The JPEG color tests set a component count on ProcessContext by hand, even though the colour path should not need it or can work it out some other way. Without the redundant setup, the tests should still build and check that the shaped and mid-grey conversions match.

In JpegColor.ShapesMatchTheGeneralConverter and JpegColor.MidGreyIsGreyInEveryPath, each test fills a ProcessContext with blocks, quantisation tables, an idct in the first test, and also components = 3. The component count seems to be going away from ProcessContext, or no longer feeds the colour conversion. The per-component Frame array already says how many components there are, so setting the count by hand duplicates information that can drift. Once the field is gone, these assignments would break the build, and they are the only setup I need to drop here. Both tests keep blocks, qt and idct as they are.

Other files probably need the same change: anywhere that writes or reads ProcessContext::components. I still need to check those places before relying on it. The tests should keep pinning the same behaviour as before. The fast converters should match the general converter across every sampling shape, and a mid-grey input should decode to grey in every path, now with nothing supplying the component count directly.